The source tree is not formatted consistently. Include blocks are out of order. In some files a header sits apart from its group, and in one test file the same header is included twice. Long calls and declarations are broken at different points in different files, and some lines run past the column limit while others are wrapped early. The wanted outcome is for the CLI demo, the end-to-end tests, the bench tool and the public headers to match the project's clang-format style, with no change in behavior. This keeps later reviews focused on real edits rather than whitespace noise.

In the CLI demo file the include for "commands.h" comes last, after "server/auth_server.h". A stray blank line also splits the project headers into two groups. Several statements in the demo's walk steps are wrapped in ways the formatter would not produce. The await calls for updateDeviceToken and registerUser break after the opening parenthesis, even though the lambda fits on the next line when it follows the "=". Two other lines are longer than the limit. One is the wait_for check for the pushed future, which returns "no push arrived". The other is the "logged in: / account:" description line in the log-out step. None of this affects behavior, but it marks the file as never having been run through the formatter.

The cause is that clang-format was not applied to every source. I am running it across the files rather than hand-fixing only the demo, because the same drift shows up elsewhere. The ceremonies test includes "platform/settings_keys.h" twice and has httplib and sqlite3 pulled in at the bottom. The bench tool, OrvaneAPI::updateDeviceToken and the RemoteLoginPresenter alias also drift from the style. I am reformatting whole files instead of picking single lines so that the next formatter run makes no further changes.

Some points need care. Sorting includes can, in principle, change meaning if a header relies on an earlier one being present. Probably none here do, and "commands.h" is local to the CLI, but the build will confirm it. In the test file, dropping the duplicate settings_keys include is harmless. In the demo, the PushListener constructor call now puts the options argument `o` on its own line, so that each argument gets a line. The lambda capture of `pushed` and the std::once_flag guard stay exactly as they are. I am not touching any logic: the 30-second wait, the error strings and the step predicates stay unchanged.

Nothing outside formatting has to change. The useful check is that everything still compiles and the existing end-to-end ceremony tests and the demo pass as before. Running clang-format in check mode over the tree should then report no differences. That is the invariant worth pinning down in CI, so that future edits cannot reintroduce the drift.